After the world is emptied, an object reference kept from before can still resolve, sometimes to an unrelated object of the new world that happens to sit in the old record's memory. Such stale references should resolve to null, and starting or loading a game should not leave old objects reachable.

Obj_DestroyAll frees the pools, but Obj_Resolve probably trusts what it finds in the record the reference points at. That memory is then either freed or reused by a new record of the same size. So the land battle, the shipyard's fleet list or the town's fire can end up acting on objects of the loaded world.

New game and load also tear the world down differently. ClearWorld forgets persons and clears the keyed records. TearDownRunningGame resets the dock pool, overlays, treasure, letters and ticker. I want one shared teardown used by both.

Clearing each holder helps, but some holders will be missed, so resolving must reject a reference from an earlier world without reading its record. The test creates a ship, keeps a ref and destroys everything. It then creates up to 64 ships until one lands on the old address. The old ref must give null, and a fresh ref to the new ship must still resolve.